The unit tests for the viewer helpers repeat what other tests already cover: a pinned pixel layout for an 800×600 client, and a full walk of next, previous, first and last over a three-item list. This makes small layout or wording changes touch several places at once. Trim the duplicated checks and keep only the cases nothing else exercises, so each behaviour is pinned in one place.

At present the viewer test file has a `ViewerLayout` case that asserts exact rectangles for the area and both scroll bars at 800×600 with a 40-pixel top. `ViewerNavigation.ButtonsStopAndKeysWrap` checks that `nextIndex` and `previousIndex` return -1 at the ends, that the wrapping variants loop around, and what `firstIndex`/`lastIndex` give for three items. It also checks the empty list. I believe the viewer window tests already step through a three-item list with buttons and keys, and probably cover the normal layout too. That overlap needs a quick check before I drop anything. Otherwise the end-stop and wrap rules, and the client-size layout, are pinned twice, and any adjustment means fixing both.

I don't want to delete the navigation test outright. The empty list is the one edge the window tests cannot easily reach: `lastIndex(0)` and `nextIndexWrapping(0, 0)` both returning -1. I'll keep those two assertions under a name that says so, with a short comment pointing at where the three-item walk lives. The tiny-client layout case stays, because it pins the minimum that keeps `area.left()` at 7. The scroll-range test stays as it is. The same pruning runs through the placement rows, tip dialog, file dialog and tree pane tests, so the suite shrinks consistently rather than in one file only.